Erasing measures from the key can lose tightenings. Today the erase first archives what the local mirror holds, then empties the record. A tightening made after the last read-out never reaches the history. A record whose header promises more measures than it holds, or one the key refuses to rewrite, has no clear outcome either. Erasing should keep exactly what the key holds at that moment, with the history copy safely on disk, before emptying anything. Whatever cannot be vouched for should stay on the key and be named in red. Undated readings taken after an erase should count as new tightenings.

Right now the memory page's erase is guarded by a callback set through setEraseGuard that calls archiver.ensureKept(names). That only archives whatever the dbsett mirror already has, and then the mirror record is emptied synchronously. eraseRecordMeasures returns a bool and eraseAllMeasures returns a count, or -1 when refused. The old test relies on exactly this: it writes A and B into the mirror, erases, and checks the store count. So the history gets the mirror's view, not the key's. If the fitter tightens again after the last read-out, the erase throws those measures away without anyone seeing.

The fix has to move the source of truth to the key. Each record is read from the key again at erase time, and what it holds is handed to the archiver before the record is emptied. Once the erase has gone through, the archiver is told, so the record's erase generation moves on. That is why I am wiring an archiver-backed keeper with two hooks. keepBeforeErase gets the name, the RecordFile read from the key and the key's count. noteErased gets the name afterwards. I would rather not keep a names-only guard. It can only ever look at the mirror, so it cannot catch a tightening the mirror has not seen. Talking to the key makes the erase asynchronous. So the test waits for eraseFinished and reads the erased and refused name lists from it, instead of reading a return value.

The tests need a key to talk to. I am building a small rig around the existing EraseRig and its FakeKeyFiles: a local SQLite store, an archiver, a MeasureMemory and spies on eraseFinished and eraseRefused. The first test puts two of A's measures in the mirror and four on the key. B matches in both. After eraseAllMeasures, both names must come back as erased. Nothing may be refused, and both records must promise zero entries on the key and in the mirror. The history must hold 7 rows. Reading records one by one must not count as a read-out, so I spy on FileExchange::slot_files_got_dir and expect it never fires.

Durability matters because the key is emptied right after. I copy the database file on its own, with no write-ahead log, and count the rows with the sqlite3 command-line tool, expecting 7. After that I put B's same undated readings back on the key and in the mirror. archiveRecord must add all 3 again, because the erase generation is the only thing telling them apart from the earlier ones.

Refusal is the other test. L's header promises four measures but holds one. W is marked unwritable on the fake key. Both must come back in the refused list, and their bytes on the key must be unchanged. The mirror keeps W's two entries as the key has them. The page gets one red message naming each record with "L: " and "W: ", and no status text claims anything was "cleaned". I am dropping the popup confirmation from this test, since driving the erase through MeasureMemory is enough here. I still need to check whether the page's own button path is covered elsewhere.

Last, the case with no history. I close the store and make W writable again. Erasing W must still leave the key's bytes alone, and a second message naming W must appear. The window's installHistory also has to swap setEraseGuard for the keeper, and the CLI's pull --erase should get the same behaviour. Both probably need their own tests.